On the day page the keyboard is clumsy. The scroll area is a Tab stop, so Tab lands on the page itself before it reaches the entries. When a sheet adds a plan or a deed and closes, focus goes back to the page or the opener, not to the new entry, and a screen reader is told nothing of what was placed. The date at the top is not marked as a heading. If the date turns while the page is open, "today" (header, banner, line of now) stays stale until something else refreshes it. All of this should behave as a keyboard or screen-reader user would expect.

Today DayView gives m_scroll Qt::StrongFocus so the page can scroll by keys and step days with the arrows. That also makes it a Tab stop, and Tab should move from item to item, not stop on the page first. ClickFocus keeps what matters. A click, or the program calling setFocus as showSheet already does, still gives the page the keyboard for scrolling and the arrows. Tab no longer lands there. I will rewrite the comment so it says this, so nobody "fixes" it back.

The sheet flow is the larger part. showSheet remembers the opener. On QDialog::finished, through a queued connection, it hands focus to m_scroll if the opener is gone or hidden. After adding a plan that is a poor place to land: the opener was often the opening (the gap) that the new plan has just filled and that is about to vanish. So before opening I note the ids of the plans in the day's note for dayMoment() and of m_deeds. When the sheet finishes I act at once, not queued, so I get in before the window restores focus on its own. If a refresh is pending (m_refreshQueued) I run refresh() first so the new widgets exist. Then focusPlaced(before) looks for the first plan whose id is new. It checks PlanItem and UntimedPlanRow under m_line; for an untimed row the target is its first stop from ReadingOrder::stops, its "begin with this" button. If it finds the widget, it focuses it, scrolls it into view and announces DayItemTexts::placed through the Announcer, because the sheet closed silently. If there is no new plan, it looks for a new DeedItem that opens() and focuses that. Only when focusPlaced returns false does the old fallback run, still queued.

One edge case: a new plan whose widget cannot be found makes focusPlaced return false straight away, so the old fallback takes over and I do not hunt further. Another: scrolling to a widget drawn a moment ago needs its final geometry. scrollTo therefore flushes posted LayoutRequest events before calling ReadingOrder::scrollIntoView. A cancelled sheet leaves both id sets unchanged and falls through to the old path as before.

For the date: AppModel::dayChanged should call tick() while the page is visible. The shown day stays put, but whether it is today changes the header, the today button, the banner and the line of now. A hidden page already reads everything again when it appears, so it needs nothing here.

Along with this, ElidedLabel is giving way to TextBlock::label across the views; the timer, preparation and task list files do the same. Here that touches the title, the keys hint, the banner mark, the standing lines and the remove sheet. The title also gets InkAccessible::setHeading, since the date heads the page. The includes change to match: Announcer, InkAccessible, ReadingOrder and the item headers come in, and ElidedLabel goes.

Tests should pin down several things. Tab from the top never lands on day.scroll, while a click still focuses it. After a plan sheet is accepted, the focus widget is the new PlanItem, or the first button of the new untimed row, it lies inside the viewport, and the announcer got the placed text. A new deed gets focus the same way. A cancelled sheet still ends on the opener or the scroll area. Emitting dayChanged refreshes whether the page counts as today. The title is exposed with a heading role.